When a file is renamed or moved by an apply, and that apply is then undone, an undo of a bin metadata edit can restore rows that still point at paths that no longer exist. This is worse when a row was removed in between. The restored rows should land where their files are now. Rows whose files have gone away behind the application's back should go offline, keeping their name and cells so Relink can find them.

Right now `followMoves` rewrites the live rows' paths for each move batch. The snapshots in `m_metaHistory` are never touched, so `undoMetaEdit` puts back rows with the paths from when the snapshot was taken. My plan is to count the batches seen and record that count with each snapshot in `m_snapshotMarks`. I keep the batches seen since the oldest snapshot in `m_recentMoves`, and only append to it while history is non-empty. When I restore, `followMovesSince` gives each row the path the table currently has for its id, or clears it if that path is now empty. For a row the table no longer holds, such as one removed since, it runs the snapshot path through `ItemBookkeeping::remapMovedURLs` with `movesSince(mark)`.

I prefer this to rewriting every snapshot on every move, which would be costly and repetitive. `dropMovesBeforeOldestSnapshot` trims batches older than the oldest mark, so the list stays bounded. I still need to call it wherever snapshots are dropped or history is cleared. I also need to fill in the marks wherever a snapshot is pushed or popped.

`takeOffline` clears the url of rows in the given id set and removes their file items from the store. It only emits `rowsChanged` when a row actually changed. `goneRowIds` finds which rows to pass to it through the reader's `isGone`.

The test should pin down this sequence: apply a rename, type an edit, remove the row, undo the apply, then undo the bin edit. It should end with the original names and the files existing.